Single-precision standard normals cost as much as double ones today. Each float draw runs a full Threefry block and the double AS 241 quantile, then rounds the result, and the batch loop is scalar. The upcoming Monte Carlo EBP code needs very many float draws, so this is a bottleneck. I want a float stream that gets two draws from each cipher block, vectorises, and stays a pure function of (key, index). It should be accurate to a few float ulps, its batch and scalar paths must agree bit for bit, and the header comment and Python docstring must describe it.

Right now normal<float>(k, j) is static_cast<float>(norm_ppf(uniform53(k, j))). Every float draw therefore pays for one Threefry-2x32 block, a 53-bit uniform and Wichura's PPND16 in double. normals<T> just loops over j and calls normal<T>. The upside is that the float stream is the double stream rounded. The downside is that it is no cheaper than double, and neither the cipher nor AS 241, with its branches and divisions, vectorises in that loop.

The cause is structural, so rounding faster will not fix it. One block gives 64 bits, and a float draw only needs 32, so half the cipher output is wasted. AS 241 is also the wrong shape for SIMD. I will define a separate single-precision stream: word32(k, j) is x0 of block floor(j/2) for even j and x1 for odd j. normal<float> becomes Phi^-1((w + 1/2) 2^-32), evaluated in float. That breaks the "double rounded" identity. I accept that openly and say in the header table that the two are different streams, rather than keep a slow path for a property nobody should depend on.

For the quantile I follow Giles (2010). I set t = -log(1 - x^2). A degree-9 polynomial covers t < 5 and a degree-10 one in sqrt(t) - 3 covers the rest, with sqrt(2) folded into the coefficients. Near u = 0 or 1, computing 1 - x^2 in float would lose everything. So I take the low 31 bits of w as v and its complement v' = 2^31 - 1 - v. That gives |x| and 1 - |x| each as (integer + 1/2) 2^-31, and 1 - x^2 = (1 - |x|)(1 + |x|) keeps full relative precision. The sign comes back as a single xor on the bits. The extremes are w = 0 and 2^32 - 1, giving |z| <= 6.338, and the tail fit runs up to sqrt(t) = 4.64. The log goes through simd::log_norm_f32, so simd.hpp becomes a dependency. I also want threefry2x32_words, a version of the cipher written round by round on plain words, so that a loop over lanes vectorises.

Branching per lane inside a vector loop is the obvious approach, but it would force the tail polynomial onto every lane. Tail words are rare, about 1 in 300. The batch routine instead computes the central polynomial everywhere and records a tail flag per word. Then, for each group of 16, it tests the flags as two 64-bit loads and recomputes only the flagged lanes with the scalar normal_from_word. Because both paths use the same normal_args and the same polynomials, the result matches the scalar function bit for bit. That property matters more than any speedup.

Edge cases: draw_words needs even j0 and even n. normals_from_words needs n to be a multiple of 16 and at most 256, which is the size of its flag buffer. word32 must run check_index on j >> 1, the block index, not on j. The out-of-line normals_f32 in rng.cpp still has to be written. It must handle any n, including a remainder that does not fill a group, and give exactly normal<float>(k, j). normals<float> will dispatch to it after its existing index check. The float32 docstring in the Python binding needs rewording, and the new ebp Monte Carlo code uses these pieces.

Tests should pin down several things. word32 must equal the halves of threefry2x32 for even and odd j, and draw_words must agree with word32. normals<float> must equal normal<float>(k, j) bit for bit for n around group boundaries such as 0, 1, 15, 16, 17 and 300. normal_from_word must be within 3 ulps of the double quantile over a broad sample of words that includes 0, 2^31 - 1, 2^31, 2^32 - 1 and words near the t = 5 switch. Exact antisymmetry between w and its complement should hold. The double stream must be unchanged.